A recurring calendar event from the client syncs as a single groupware schedule when only one of its occurrences falls inside the sync period. That part works. When the period is later widened, for example by raising SYNCHRONIZE_PERIOD_DAY_END from 1 to 3, the occurrences that now fall inside it should also appear on the groupware side as their own schedules. Today they are probably never created, so users miss meetings they expect to see.

The existing test theOnlyScheduleOfADividedSeriesInThePeriodStandsForOneOccurrence shows how a divided series with one schedule in the period is handled. The sync treats that lone schedule as standing for a single occurrence. My guess is that the link it records says, in effect, "this series maps to one plain schedule." On a later sync the series looks unchanged: same UID, same LAST-MODIFIED. So the link is probably taken as settled, and the series is never expanded again against the new window. Occurrences that move into range are silently skipped. I still need to confirm this in the series-division code. I want to recompute which occurrences fall inside the current period on every sync, and not trust what was in range last time. A fix that only looks at LAST-MODIFIED would miss this case, because nothing on the client changes. Only the window moves.

The test pins this down. A daily RRULE with INTERVAL=35 and COUNT=5 starts 35 days back, at 18:00 to 19:00 Asia/Tokyo. With the period end at 1, exactly one schedule exists. The test then rewrites vesk.ini to set the end to 3 and syncs again. It expects exactly three live schedules, for day 0, day 35 and day 70. That also checks that the day-0 schedule is kept and not duplicated, and that the occurrence 35 days back, which is outside the window, is not created.